The picture loader reads many older formats but cannot open PNG, WebP, HEIF/HEIC or AVIF files. Those are what people mostly have today. Such files should load by extension (png, webp, heic, heif, avif) like every other supported type.

This header declares one reader entry point per format, each taking a ReaderInput and returning a Picture, with a trailing comment listing the extensions it handles. The file-type table elsewhere maps each extension to one of these functions. None exists for png, webp, heic/heif or avif, so those extensions cannot be registered. I will declare readPng, readWebp, readHeif and readAvif with the same signature as the others. I will hand decoding to the dedicated libraries rather than hand-write parsers in the style of the older readers. Modern codecs are too complex to reimplement, and the libraries are what those formats are made for.

The kFileTypes table needs entries for png, webp, heic, heif and avif. heic and heif both point at readHeif. Each reader also needs an implementation, and the build needs to link the libraries, which still has to be checked. Tests should probably load small sample files of each kind and check size and pixels. Truncated or junk input should give an error or a partial picture instead of crashing.